Tirko can only locate its configuration folder, under $XDG_CONFIG_HOME or ~/.config. Data that is not configuration needs its own home that follows the XDG data convention: $XDG_DATA_HOME/tirko, or ~/.local/share/tirko. That way users and tools find it where they expect it.

Today configFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".config" when HOME is set and non-empty, and to "/tmp" as a last resort. It then appends "tirko". Nothing equivalent exists for the data directory, so any data would have to share the config folder. That is wrong under XDG. I want a dataFolder with the same fallbacks, using XDG_DATA_HOME and ".local/share".

The lookup logic is identical apart from the variable name and the subpath under home. So I'd rather pull it into one private helper in an anonymous namespace than copy configFolder and risk the two drifting apart. Both public functions become one-line wrappers. One consequence I accept: with no home, both resolve to /tmp/tirko. The header comment and declaration need updating to match.

Callers that should store data rather than config still need a look. They probably also need to run ensurePrivateFolder on the new path.

Tests should pin down a few cases:
- an absolute XDG_DATA_HOME is used as-is;
- a relative or unset value falls back to HOME/.local/share/tirko;
- an empty or unset HOME gives /tmp/tirko;
- configFolder's behaviour is unchanged.